Each step currently finishes line components one at a time: a line's element temperatures, then its pressures, then its end fitting, before the next line starts. Every other phase of the step already runs as separate sweeps over all components. Gas state evaluation should follow the same pattern: the temperatures of every line first, then the pressures and end-fitting states of every line. Per element the physics is unchanged; only the order across lines changes. This matters because reproducing a reference run depends on evaluation order. The existing per-line entry point must keep working for current callers.

Today `components_step` loops over the non-tank components and calls `line_element_states` on each one. For the balanced elements of that line, from `comp_first_elem` to `e_balanced`, it computes `el.T` with `temperature_rhoE` and then `el.p` with `pressure_rhoT`. Then it gives the end fitting the state of the element before it, including `u`, with `m = rho * V`. So a line's temperatures and pressures are done before the next line begins. The branch flows, balances and wall sweep are already separate passes over all components, and the state evaluation is the one piece that breaks that pattern. Per element, the values depend only on that element's own `rho`, `u` and `T`. The reordering probably matters only if the property routines have side effects, or if a reference calculation's evaluation order has to be matched exactly. I still need to look at `temperature_rhoE` and `pressure_rhoT` to be sure.

I'll split the body into two per-line functions. One covers temperatures only. The other covers pressures followed by the end-fitting copy. The fitting copy has to stay in the second pass so it sees the finished `T` and `p` of the element before it. Each function recomputes the same `e_first`/`e_last`/`e_balanced` bounds, including the case where a line has only one element, so `e_balanced` equals `e_last`. `line_element_states` stays as a wrapper that calls both, so other callers and its header comment keep their meaning. `components_step` then runs two loops over `1..ncomp`, each skipping tanks. The header needs declarations for the two new functions. I'll replace the local `pd` alias with direct use of `s.props`.

A test should check that one step gives the same element and fitting states, `T`, `p`, `u`, `rho` and `m`, as calling `line_element_states` per line. It should also check that a single-element line still gets its pressure from its own `rho` and `T`, and that a line's end fitting still picks up the neighbour's final pressure.